The town planner goes after any takeable prop it can reach, and that includes the hospital, the type with the highest threshold. The route should leave the hospital until everything lighter is down. Until then the planner should steer around it the way it steers around props too heavy to take. Once nothing lighter is left standing, or everything lighter has been given up on, the hospital should become an ordinary target again.

Today Rebuild marks zones only around standing records whose type fails Takeable. Only types that fail Takeable get the NEAR and BLOCKED rings; every other standing record is probably turned into a goal. The constructor gets records and thresholds but has no link from a record to its type's threshold. So it cannot tell which records belong to the highest threshold. For that I pass the TypeRule list through, from main via PlayTown, and the header needs game_link.h. In the constructor I collect into a set, SavedForLast, every record whose RuleOf(rules, TexID).Threshold equals thresholds.back(). I skip this when the list is empty or the top threshold is not positive. The exact float comparison is fine because both values come from the same rules.

In Rebuild I work out whether any standing record exists that is neither saved for last nor in Skipped. If one does, the saved records get the same zones as untakeable ones. I considered doing this in Takeable, but Takeable works per type and without level context. Counting Skipped matters: if every lighter target has been given up on at this level and this is not checked, the hospital stays blocked and the planner stalls. A test should check that the hospital is hit only after every lighter prop has fallen or been skipped. It should also check that an empty thresholds list leaves behaviour unchanged. ReplayRoute keeps its signature.